The amount checks on the member detail form and the file's validation of the same member can disagree about an amount that sits right on a limit. Both compare floating-point values with floating tolerances, so whether a contribution, the FTE%, the deductions total or the pay order passes at its edge depends on rounding. It also depends on which path reads the amount. A clerk can enter figures the form accepts that the file then rejects, or the other way round. Every limit should be exact to the cent and inclusive, and both places should always give the same verdict.

Today `ValidateFTE` reads the typed FTE% into a double and checks it against `MinFTEPercent` and `MaxFTEPercent`. It then compares it with `100.0L * Pensionable / Earnable`, plus or minus `FTETolerance`. `ValidateContribution` multiplies a `long double` rate by the pensionable pay and accepts the typed value within `ContributionTolerance` of that product. The pay-order step compares `R.P <= R.E` as doubles. The deductions step sums the four rows into a `long double` and compares the sum with `R.P`. The file's `TTransShort::ValidateDetail` repeats each rule with its own floating arithmetic on values from `GetAsFloat`.

The trouble is that none of these values is really a double. They are amounts stored to the cent. A value like 7% of a pay, or a sum of four deductions, seldom lands exactly in binary. An amount that ought to sit exactly on a tolerance edge can then fall a hair inside or outside it. The form and the file reach that edge by different routes, one from parsed text and the other from the record, so they can round differently and disagree. I cannot fix this by widening a tolerance. That only moves the edge and leaves it fuzzy.

I want every rule to work on whole cents. I convert each amount once with `ToCents` and then decide through one shared set of predicates that both paths call: `IsFTEInRange`, `IsFTEWithinPays`, `IsContributionWithinRate`, `IsPensionableWithinEarnable` and `AreDeductionsWithinPensionable`. The rates become a `TContributionRate` rather than a `long double`, so the rate times pay comparison can probably be done exactly instead of in floating point. I considered keeping the doubles and adding a small epsilon in each place. That would still leave two copies of every rule that could drift apart, which is the very thing I want to end.

The error messages keep their wording. The amounts they print come from the cents, through `FromCents`, so the figure shown is the figure judged. The expected value in each message comes from `ExpectedContribution` and `FTEOfPays`, so it matches what the predicate compared against. The deductions sum now adds cents, so summing in row order can no longer pick up drift. The form's FTE message keeps its trailing "!". The file's message keeps its own ending.

On the file side, `ValidateDetail` needs the same treatment. Its `Amount` helper should return cents, and the FTE, order and contribution checks should call the same predicates. Positivity checks such as `Value > 0` and `F > 0` work the same on cents. The FTE range ends stay inclusive: 1.00 and 100.00 both pass, while 0.99 and 100.01 fail. I still need to confirm how a zero earnable pay reaches the FTE check. That case is probably stopped earlier by the positivity checks, but it needs a look.

The tests should pin the bounds exactly. For every pensionable pay from 100.00 to 2,000.00, the regular and health contribution bounds, the FTE bounds for a matching earnable pay, the deductions limit and the pay order should each pass exactly on the bound and fail one cent beyond it. Those bounds should be worked out independently from their definitions rather than by calling the predicates. A second test should push the same bounds through the file's validation on a real member, stepping every seventh cent of pay to keep it affordable. The FTE range test should cover 99, 100, 10000 and 10001 cents.